The source and tests do not follow the project's formatting style consistently. Some lines run past the column limit, such as long string literals in the ion-table command tests and long calls and loops elsewhere. Closing namespace comments carry one space before the slash where two are expected, and switch case labels are not indented. The wanted result is the whole tree brought in line with the configured formatter, so formatting noise stops appearing in unrelated reviews. Behaviour and test expectations must stay exactly the same.

The ion-table command test fixture builds its transmit file with a header string and a record string that each sit on one very long line. The AnglesInTheirFormats expectation is also one long line. The file ends with closing namespace comments written with a single space before the slashes. Other parts of the codebase show the same pattern: long SampleSlope calls in the beam sampler, unindented case labels in the histogram captions switch, misaligned entries in the transform header array, and single-space namespace comments. The cause is plausibly code that was never run through the formatter, which wraps near 120 columns, indents case labels, aligns array initialisers and puts two spaces before trailing comments.

I will apply the formatter's output rather than rewrapping by hand, so the result stays stable when the formatter runs again. In this file that means breaking the write call and its arguments over several lines, wrapping the expected output string onto its own continuation line, and putting two spaces before the namespace comments. Every string literal keeps its exact contents. Where the formatter would split a literal, I must check that the concatenated result is byte-for-byte the same, because the tests compare exact output. In the line-beam helper the records are split into adjacent literals, and the split has to keep the two spaces between fields.

No new tests are needed. The existing suite passing unchanged is the check: the IonTableCommands expectations, the BatchFiles records and the stat and optics page fixtures must all still see the same bytes.